The framer fuzz harness only feeds bytes within a single exchange, plus silence. It never plays a request timing out while its answer is half received, and it never sends bytes that arrive while no request is out. modbus/TCP now follows its stream across exchanges so that a late answer cut by the time-out is skipped. The fuzzer should reach those paths too, so that crashes or stuck states there get found.

Today the harness reads chunks as a length byte followed by that many bytes. A length of 0 means silence. Every other length is fed to the framer as part of the one answer to the one request. The Framer interface is gaining a `between()` hook for bytes received while idle. TcpFramer now keeps a cut-short frame across `expect()` and hunts for its own transaction id when an exchange begins inside a late answer. None of that is reachable from the fuzzer yet, because nothing ever re-encodes a request mid-stream or calls `between()`.

I will reserve two length values as control codes. 255 makes the next request go out, by calling encode (or encodeRaw in raw mode) and then `expect` again, while whatever is buffered stays put. 254 marks the following chunk as arriving between requests, and that chunk goes to `between()`. Reusing 0 or adding a separate opcode byte would shift the existing corpus format. Taking the top values only loses two rarely useful chunk lengths. The between-chunk still has to be clamped to the bytes left in the input. The header comment needs updating to describe both codes. Framings other than TCP just get the default no-op, which the fuzzer exercises for free.